When a command such as inject writes its data to standard output (for example `-t /dev/stdout` piped into `kubectl apply -f -`), its human-readable status lines, like "Replaced N placeholders", get mixed into that data. Those lines should go to standard error instead, so consumers receive only the data. A failed write through a standard stream should also be reported the way any failed print is.

Today inject_file and inject_k8s print their success and warning lines with console::out, whatever the target is. So when the target names standard output, those lines land in the same stream as the manifest or file text. The app-link fetch already solves this for its "Fetched" line with its own ProgressTo enum and an if/else between outln and errln. Rather than copy that pattern into every command, I'll move the choice into the console output header. A NotesTo type, a notes_beside(target) helper built on platform::names_standard_output, and note/noteln will pick out() or err(). Then get_secrets_from_app and its tests move from ProgressTo to NotesTo.

Separately, write_output_file only returns replace_file's error code. When the path is itself a standard stream (/dev/stdout, /dev/stderr, /dev/fd/3 after 3>&1), a closed pipe should probably count as the failed print it is, so I'll call printing_failed for that stream and update the header comment to say so. Inject should compute the notes target only for kinds that write the target. Tests should check that notes go to stderr with `-t /dev/stdout` and to stdout otherwise.